Mapping a path back to its place under the install folder breaks when the install folder is given with forward slashes: such a folder never matches the paths under it. Paths with doubled or mixed separators also come back as relative paths with stray backslashes. Any spelling of the install folder or path should yield one canonical relative form, with a single backslash between levels and none at either end.

Today the constructor only trims trailing separators from `given_`; any '/' inside it stays. `relativeOf` checks that `path[given_.size()]` is a separator, then compares the path's prefix with `given_` using `CompareStringOrdinal`, ignoring case. A "C:/Apps/Lumora" install folder therefore never equals "C:\Apps\Lumora", because the ordinal compare treats '/' and '\' as different characters. On the other side, the relative part is cut out and only '/' is mapped to '\'. A path like "res/x\\y.png" keeps the doubled backslash, and an extra separator right after the install folder would leave a leading one.

I want to normalise `given_` once in the constructor, turning '/' into '\' before trimming, so that every caller sees a canonical folder. In `relativeOf` I normalise a copy of the path's prefix the same way before comparing. I cannot compare the raw prefix, because it may mix slashes. Then I build `relative` character by character: every separator becomes '\', and one is skipped when `relative` is empty or already ends in '\'. That collapses runs and drops leading separators, and the existing trailing trim handles the end. The current early return on length still rejects the folder itself, and the separator check still rejects siblings like "LumoraX". A path made only of separators past the folder yields an empty result and returns false. A test should pin down a trailing-slash folder, a case-insensitive match, a forward-slash folder with a mixed and doubled-separator path, the folder itself, a sibling prefix, and another drive. `target`, `folder` and `kept` probably also need a look with the now-normalised `given_`, covering a root like "C:\" and UNC shares.